When a colon body refers to an undefined word, or a name@ / name! form has no defined base, the warning echoes the whole token. A pathological source with a huge token, even megabytes long, floods the compiler output. Warnings should name the token by a bounded prefix with a clear sign that it was cut, so messages stay readable.

Today CompileByName and CompileBodyToken build their "is not defined!" warnings by concatenating the raw name or Token, with no bound on length. The literal parser does the same for bad hex, bad binary and out-of-range float tokens. The only place that already cuts a long token is TParser::Unexpected, with its own local 40-character limit and ternary. Rather than copy that ternary into every warning site, I'm lifting it into a shared helper in util/text, ShortForMessage(text, most), which returns the text unchanged when its size is at most `most` and otherwise returns the first `most` characters plus "...". Unexpected then calls it with 40, keeping its behaviour.

For the compiler warnings I'm adding a project-level constant, kMostTokenShown = 80, so every token-echoing message uses one limit. This file needs the util/text.h include. Tests should pin the boundary: a token of exactly 80 characters is echoed whole, while 81 characters shows the first 80 followed by "...". They should also cover each of the three warning sites here.